After switching the interface language, the grid-step badge in the view's top-right corner keeps showing the old language's text until something else forces a redraw. It should update immediately on every language change and look exactly as before when switched back.

The view draws the grid-step badge once and keeps the result, so later paints reuse it. A language change probably leaves that kept badge untouched. The step itself has not changed, so nothing invalidates it, and the corner stays in the previous language. I still need to check exactly what `setLanguage` refreshes. The simplest fix is for a language change to drop the kept badge so the next paint builds it again. Rebuilding on every paint would throw away the point of keeping it.

The test has to work on what the user sees. Using `SceneFixture`, I grab the viewport and crop a 160×40 strip from its top-right corner. After `setLanguage(1)` I store that strip. After `setLanguage(0)` the strip must differ. Switching back to 1 must reproduce the first strip exactly, which shows the badge is rebuilt and not just blanked.